When a pattern can match across line ends, such as BEGIN(.|\n)*END, grep follows the possible match through every later line of the file. Its memory use then grows with the size of the file, so a large log can use up memory. Following a match across lines should use a bounded amount of memory. It must still give the same results at block boundaries, for CRLF line ends, for double-byte characters and for a last line with no line end.

At present MatchesAcrossLineEnd steps the DFA over the line end and then keeps calling File.PeekWChar. When the peek position reaches the end of the buffer, PeekWChar calls Fill, and that means the file keeps everything from the line start up to the peek position. A match that can run to the end of the file therefore drags the whole rest of the file into the buffer. I want to keep peeking in place while the character lies wholly inside the current block, since that case is common and cheap. Only when the look-ahead leaves the block should it switch to a second reader of its own, started at the peek position. That reader drops each line it passes in the normal way.

Making File forget its lines is the wrong fix, because it must still report the current line. A second reader needs its own file descriptor, and the two must not fight over the file offset. Fill therefore has to use pread with an offset kept by each reader. The in-block peek has to return "not in block" for a lead byte whose trail byte is not yet loaded. The new reader must carry the preceding byte so that end-of-line handling at EOF stays the same. EndOfText is reported either through the in-block peek at EOF or by catching EEndOfFile from GetWChar. Tests should vary the fill near BlockSize, covering CRLF, a split double-byte character and a last line with no newline. A second test should check that resident memory stays bounded over roughly 16 MB of lines.